Several Lua test files no longer match the project's formatter style. Long string arguments and initializer lists overflow the column limit or are wrapped by hand in inconsistent ways. The tests should be reformatted to the house style with no change in behaviour, so format checks pass and diffs stay clean.

In the shutdown death test, the `lua.runScript` call that installs the `keeper` finaliser passes a long run of concatenated string literals. The continuation lines are aligned under the opening parenthesis, which pushes the longest of them right up to the column limit. The formatter wants the break right after `runScript(`, with every literal piece indented one level below it. The script text itself stays exactly the same. The test still builds a failing emplace first, sets a `__gc` that calls `registry.emplace` and `loadLevel` at exit, and then calls `std::exit(0)`.

This is purely mechanical. I'll run the project's formatter over the whole test tree, not hand-edit one file, because the sibling Lua test files have the same drift: long `EXPECT_THAT` lines, hand-packed case tables, and string concatenations that embed `ei`. The one thing to check is that adjacent literals still concatenate to the same script. No new test is needed. The existing expectations, including the death test's expected output, should pass unchanged.